The extension depends on private CPython functions (_PyType_Name, _PyLong_Sign) and on the PyErr_Fetch/PyErr_NormalizeException triple, which is deprecated from 3.12. Newer interpreters may drop the private calls or warn about the deprecated ones, so the build is fragile across Python versions. Every wrapped entry point also repeats the full exception-translation ladder inline, which bloats the binary. The wanted outcome: only the public API is used, behaviour stays the same (same exception types, messages and tracebacks), entry points get smaller, and other source files can build the standard "cannot be converted" TypeError.

Right now `guarded` has seven catch clauses. They map PyErrorPending, parallel::Interrupted, Fault, bad_alloc, length_error, other std::exception and anything else onto a Python error. Because `guarded` is a template, every entry point gets its own copy of that ladder. `take_pending_error` fetches the type, value and traceback with PyErr_Fetch, normalises them, attaches the traceback and builds an Error. The pending-exception text helper in another file does the same dance. `type_name` calls `_PyType_Name`. `to_count` checks the sign with `_PyLong_Sign`, next to an `overflow` variable that is declared and never used.

For the ladder, I keep a single `catch (...)` in `guarded` and move the dispatch into an out-of-line, cold `raise_caught`. That function does a bare `throw;` inside its own try and catches the same cases in the same order. This is legal because it is only ever called while a handler is active. Each clause does what it did before. `rethrow_if_forced_unwind` still runs in the catch-all, so the C library's forced unwind leaves `raise_caught` and then `guarded`'s handler, the same way it left before. PyErrorPending and Interrupted used to return nullptr early, and everything now returns nullptr at the end, so callers see the same result.

For fetching the exception, I add `take_raised_exception`, which returns a Ref. On 3.12 and later it is just PyErr_GetRaisedException. That call already gives back a normalised instance with its traceback, which is why I don't keep the old path everywhere. Below 3.12 I keep Fetch plus Normalize, attach the traceback when both the value and the traceback exist, and hand back the value. `take_pending_error` keeps its "error indicator was not set" internal error when the Ref comes back empty. The pending-exception text helper in the other file switches to the same function, so the version split lives in one place.

`type_name` now uses PyType_GetName and converts the result with PyUnicode_AsUTF8AndSize. If either call fails, I clear the error and fall back to the part of `tp_name` after its last dot, which matches what the private call returned for dotted names. PyType_GetName is public only from 3.11, and I am adding no version guard, so I still need to confirm the supported minimum is 3.11. I also make `cannot_convert` public and have it take a string_view, since other converters want the same TypeError text.

For the sign in `to_count`, PyLong_AsLongLongAndOverflow gives what I need. An overflow of -1 means the value is below long long, and an overflow of 0 with a negative result means it is an ordinary negative number. Both cases give the same OverflowError text as before. A -1 result with no overflow and a set error is a real failure and goes through `take_pending_error`. Positive values, including ones above long long, carry on to the existing unsigned conversion and its overflow handling.

Tests should check these things:
- A small negative index and one far below long long both raise OverflowError with "can't convert negative int to unsigned".
- Zero and large in-range values still convert.
- Conversion errors name the short type name, including for types whose tp_name contains dots.
- Each C++ exception thrown from an entry point still lands as the same Python type: the fault class, MemoryError with the length_error text, or KeyboardInterrupt on interrupt.
- An error taken from Python still carries its traceback, on both sides of the 3.12 split.